The DOCX writer and reader convert between HWP units and Word's units (twips, half-points, EMU) with bare arithmetic spread across paragraph, run, section, table and picture code. Examples are `/ 5`, `* 5`, `(size + 25) / 50`, `* 50`, and a local EMU-per-unit constant. The factors repeat in many places, and the rounding differs from site to site, so reading and writing can drift apart unnoticed. I want every conversion to go through one shared definition, so each unit pair has a single agreed factor and rounding rule, and the exported documents stay exactly as they are today.

Right now `writeParagraphProps` divides spacing before/after, exact or at-least line spacing, left/right indent and first-line/hanging indent by 5 to get twips. `writeRunProps` turns the hundredths-of-a-point `size` into half-points with `(props.size + 25) / 50`, which rounds rather than truncates. On the reading side, `applySpacing`, `applyIndent` and `applyRunProperties` multiply by 5 and by 50. The section writer divides page size, margins, gutter and column gap by 5. The picture writer keeps its own `emuPerHwpunit = 127`. Apart from the picture writer's named constant, none of these sites names the unit it produces, so a reader has to know that 5 means HWP-to-twip and 50 means hundredths-to-half-point.

I plan to add a small shared header, `docx/DocxUnits.h`, with named helpers for each direction: `hwpToTwips`/`twipsToHwp`, `hundredthsToHalfPoints`/`halfPointsToHundredths`, and `hwpToEmu`. Every site will call those instead. I'm choosing helpers over a set of shared constants because the size conversion rounds while the twip conversion truncates. A constant alone would invite someone to copy the wrong expression, whereas a function keeps the rounding rule with the factor. The percent line-spacing math (`* 240 / 100` and `* 100 / 240`) is a ratio, not a unit change, so I'm leaving it inline.

The edge cases worry me more than the mechanics. Negative values matter for hanging indent: the writer negates `firstLine` before converting and the reader negates the twip value before converting back, and C++ integer division truncates toward zero. The helpers must reproduce `x / 5` for those inputs, not floor. `hundredthsToHalfPoints` has to keep the `+ 25` rounding exactly. The section margins pass sums like `marginTop + header`, so the helper has to accept the sum unchanged. The table code also divides widths by 5 for `w:tblW` and `w:gridCol`, and that needs converting at the same time. The EMU factor must stay at 127 when the local constant goes away.

Tests should pin the emitted values for representative inputs. For sizes, a value that isn't a multiple of 50 should confirm the rounding. For indents, a negative `firstLine` should confirm the `w:hanging` output. Spacing and margins that aren't multiples of 5 should confirm truncation. A read-then-write round trip should show that spacing, indent, line spacing and size survive unchanged.